EDF annotation (TAL) parsing currently accepts onsets and durations too large to fit in a float, or even a double. Such annotations should be refused, while later well-formed annotations in the same record are still parsed. This keeps garbage values out of the results.

The TAL parser turns the onset and duration text into floats. The existing cases cover unsigned onsets, durations without text, and an onset cut off by the end of the record. None of them covers a number whose magnitude overflows. A "+1" followed by forty zeros, or a "-1" followed by four hundred nines, would probably come back as infinity or some other non-finite value and be accepted as an annotation. I want the parser to check the converted value and drop any annotation whose onset or duration is not finite as a float. Checking the result is better than limiting digit counts, since a long string of digits can still be a valid number.

Refusing a value must not throw off the rest of the scan. The parser should skip to the annotation's terminator and carry on, so the "+2 next" annotation that follows is still returned. The tests should pin down three things. The first is an onset that overflows a float, followed by a good annotation. The second is an onset that overflows a double. The third is a duration that overflows a float.